When a newer version is found, the program never shows the update dialog. It logs an error and goes straight to the sign-in window. Users should see the update dialog, titled, centred and visible. Closing an optional update should still lead on to sign-in.

Right now WindowFactory::ShowVersionUpdateDlg ignores the reply and the spec. It logs through NotInThisBuild that the update dialog is not part of this build, then calls WindowRegistry::Instance().ShowSigninWnd() so the program is never left without a window. The header comment describes the same thing. I want the factory to build a VersionUpdateDlg from the reply and open it through the same Open path the other windows use, so it gets the same title, centring and showing. The sign-in fallback stays, but only for the case where Open fails. If the window was never made, it never gets the final message that would delete it, so I have to delete the dialog myself before falling back. NotInThisBuild then has no callers and can go. The class comment should list the update dialog and describe the new fallback.

The old test expected a missing dialog to open sign-in, so it needs replacing. The new test should pass a reply carrying a version and a download URL. It should check that the VersionUpdateDlgClass window exists, is titled "Update", is visible, is 420 wide and centred at 960, and that no sign-in window is open yet. It should then post WM_CLOSE and pump the loop, and check that the dialog is gone and sign-in is showing.